At startup, when several music or sound-effect files are missing, the program names only the first one and exits. The user has to fix the files one at a time and rerun each time. Every missing tune and effect should get its own "cannot load" line, in table order with tunes before effects. The exit status stays 1 and nothing is drawn.

Right now `load_tunes` and `load_effects` each return `report(row.path, Mix_GetError())` on the first row that fails, so the rest of that table is never tried. In `SDL_main` the two calls are joined with `||`, so a missing tune also stops effects from loading at all. That is why only one file ever gets named. I want each loader to keep looping and remember whether any row failed. `report` already prints the line and is used as the failure result, so it probably returns false, and assigning its result to an `all` flag works. In `SDL_main` both loaders have to run unconditionally before their results are combined. Otherwise the short circuit comes back. I could instead gather the failures into one combined message, but keeping one "<program>: cannot load <path>: <reason>" line per file fits the existing per-file tests. Fonts come from a single file, so `open_fonts` still names it once. The header comments need updating to describe the new contract.

The test leaves out two songs and one effect. It checks that stderr holds only lines with the "cannot load" prefix and that the named paths are Paranoid, then ForWhomTheBellsTools, then PTRUIM. That order is table order, not alphabetical. It also checks that the status is 1 and `driver.flips` is 0.